The command-line sources, and some tests next to them, do not follow the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, long string concatenations break in awkward places, and stray blank lines remain. Running the formatter over these files therefore produces diffs, which adds noise to reviews and hides real edits. I want these files brought into line with the formatter's output without changing behaviour, so they stay clean under a format check. Every output string, error message and JSON key must remain byte-for-byte the same.

The file builds the `pdf`, `check` and `ops` commands. Its include block lists `output/PdfExport.h` between the `print/` headers, so the group is not sorted. The `CommandOptions` tables `kPdf`, `kCheck` and `kOps` are laid out in a way the formatter would not produce. `opLine` builds one JSON line per `DrawOp` by string concatenation. Its hand wrapping often splits a key from its value: a line ends with `",\"text\":" +` and the value starts the next line. In `ops`, the `badInput` call for a bad `--divisor` runs past the column limit, and there is a double blank line after `badInput`. None of this is a bug. It only means the formatter rewrites these spots whenever it runs.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. A hand pass would drift again the next time someone touches the file, and the same drift shows up in other places: the protection/eme command tables, `kResave`, the command-line parser, and the CUPS printing test. So I'm treating this as one mechanical reformat across all of them. In `opLine`, the formatter's break points put each `",\"key\":" + num(...)` pair on one line, which reads better than the current splits anyway. I'll keep the aligned nested ternary for `shape`, since the formatter already leaves it as it is.

The include reordering is the one part that is not purely cosmetic in principle. Moving `output/PdfExport.h` ahead of the `print/` headers only matters if some header quietly depends on another being included first. Each header should include what it uses, so this is probably harmless. The build will confirm it, and if it breaks, the header is what needs fixing, not the include order. The same applies to the test file, where `gui/ScriptedPrompts.h` and `output/PdfExport.h` move to the top and `print/PageSurface.h` moves after `print/Catalog.h`.

The main edge case is string content. The JSON fragments in `opLine` contain escaped quotes. The usage strings and error messages contain Japanese text, such as the `--divisor` message. Rewrapping must move only whitespace between tokens and must never split or re-join a literal in a way that changes its bytes. Adjacent-literal concatenation in the eme usage text must stay exactly as it is. The `stretch` field is still emitted only when `op.stretch != 100`, and the key order in each JSON object is unchanged. The `--divisor` check still accepts only 1 or 3, and it still returns through `badInput` with `kOps`.

Nothing else in the code has to change. Other command files and the parser get the same treatment, so a whole-tree format check comes out clean, rather than leaving some files half-formatted. If the project has a format-check step in its build or CI, it should now pass for these files. That still needs a look once the formatter has run over everything.

For testing, existing tests that compare `ops` output line by line should still pass unchanged. They pin the exact JSON for text, line, circle and point operations. Tests on error text should also still match, including the usage suffix built in `parseCommandLine` and messages like the unknown-option and `--divisor` ones. Beyond that, the useful check is that running the formatter a second time produces no diff. That fixes the formatting in place and keeps it from regressing.